The diminished-seventh and augmented-triad naming passes each have their own copy of the same rule: when the score spells a symmetric chord as a clean stack of thirds, the chord is named on the bottom of that stack. The two copies are written differently, one working from the sharpest spelling and one from the flattest, so they are hard to compare and could easily drift apart. I want a single shared rule that both chords use, with their naming left exactly as it is today, so that later fixes apply to both.

Today `nameDiminishedSevenths` collects, for each step whose chord has the diminished-seventh tone set, the most frequent line-of-fifths position of each of the four tones a minor third apart from the root. It gives up if any tone is unspelled (`kUnspelled`). Otherwise it takes the maximum position as the top and requires `top - 3k` to occur exactly once for k from 0 to 3. It names the chord `pitchClass(top * 7)`. `nameAugmentedTriads` does the same for three tones a major third apart, but from the other end: it takes the minimum position and checks `bottom + 4` and `bottom + 8`. It also collects only the spelled positions and then demands that there be three, which comes to the same result as returning early.

Underneath these are the same question. Do the spelled tones form a chain in which each tone sits a fixed number of fifths from the one below it? If so, where does the chain start? A minor third is three fifths flatward (-3) and a major third four fifths sharpward (+4). The max/min difference is only an artifact of which direction the chain runs. I want one helper that takes the root, the tone count, the semitone step and the fifths step. It returns the bottom pitch class, or nothing.

I could pass a "pick max or min" flag, mirroring the two current shapes. But that keeps direction knowledge in every caller. Instead I try each collected position as the candidate bottom and walk upward by `fifths`, counting how many steps are each present exactly once. A candidate succeeds only if the walk reaches `count`. With a fixed nonzero step, only one position can start a full chain. For -3 that is the maximum and for +4 the minimum, so both existing results are preserved. The loop over at most four candidates costs nothing worth mentioning.

Some edge cases need checking. The exactly-once test still rejects chords where two tones share a spelling or where an enharmonic respelling breaks the chain. Any unspelled tone still yields nothing. Tone indices are formed as `(tone + semitones * k) % 12`, as before, which assumes the root is already a pitch class in 0 to 11. That matches the current callers.

In the augmented pass, the fallback stays as it is. When no stack is found, the previous step's root is reused if it is one of the augmented tones. The diminished pass simply stores the optional result into `stacked[i]` as before. I should also trim the diminished-seventh comment, since the "sharpest position" explanation now describes an implementation detail that moves into the helper. The helper's own comment should explain the fifths convention.

Tests should pin down that the naming does not change. A diminished seventh spelled A C E♭ G♭ should still be named on A. An augmented triad spelled as a clean stack should be named on its lowest spelling. Either chord with one tone respelled out of the chain should get no stack root, with the augmented one falling back to the previous step's root when that applies. So should a chord with a tone that never sounds spelled. A case where a diminished chord's root field is not the stack bottom would show that the chosen name comes from the spelling rather than the incoming root.